The hub screen's per-tick game state decisions are buried inside its drawing code. These are the commentary scroll, the opening counter and the bank roll, the tournament-month flag, the tournament-day reset and clearing the match outcome. They can only happen as a side effect of painting. They should run on the game state alone, in the same order and with the same random draws, so they can be tested without a canvas.

Right now HubScreen::Draw mixes painting with state changes. Its private ScrollCommentary and AdvanceOpening work through ctx_.State. It writes r.TournamentMonth from the month parity inline and calls ResetForTheTournament inside the opened branch. It zeroes r.MatchOutcome at the end. The opening compares against the screen's kOpened. I'll move these into free functions in the hub navigation module, next to SelectSection and NextHelpPage, each taking only GameState&. The opening limit goes into the header as kHubOpened = 470. The screen then calls them in the same positions. I'm not folding them into one "tick" function, because the draw order interleaves them with random draws made while drawing, such as the section label twinkle. Sequencing matters.

Edge cases: the commentary only scrolls when Random(100)+1 is below 2, i.e. the roll is 1. The opening adds 15 per tick, clamps at the limit, and rerolls BankOpenRoll only while still below it, so the last roll before opening decides the bank. The tournament day sets weather from Random(3)+1 and resets the four tactics to 1 and MalfunctionShown to 0. Comparing kOpened with kHubOpened still needs a look. Tests should pin the counter stepping and clamp, that the bank roll stops once the opening is reached, the parity flag, and the tournament reset values.